Writing slows down as the event store grows. Every new event and session is added to the indexes by user and by address. Once the store is large, those indexes no longer fit in memory, so each insert touches pages scattered across the whole file. A monitor that has run for months falls behind the traffic it is meant to record. Insert speed should stay roughly flat however large the store becomes. Lookups by user or address must still return every matching row, including rows written before this change. Existing stores must upgrade in place.

Today each event row is inserted into events_address, keyed on (address, arrival_us), and events_user, keyed on (user_name, arrival_us). Session rows go into the matching sessions indexes. The leading key is spread evenly across the whole table, so each insert lands at a random spot in a B-tree that keeps growing. While the store is small, the touched pages stay in SQLite's page cache. Past some size, nearly every insert has to fetch index pages from disk. The writer's batching, with 64 rows a statement and up to EVENTS_PER_TRANSACTION events a transaction, cannot hide that cost.

My plan is to put a segment number in front of those indexes. Each row carries the id of the segment that was current when it was written. All inserts then fall into the newest segment's part of each index. That part holds at most about SEGMENT_EVENTS rows, which I set to 524288, and it stays cached. Migration 5 adds a segment column to events and sessions, defaulting to 0, so every older row belongs to segment 0. It also creates a segments table with id, site and an event count, seeds row 0, and rebuilds the four indexes with segment as their first column. Because the migration now has more statements, MIGRATIONS grows its inner bound to 14 and STORE_SCHEMA_VERSION becomes 5. I choose this over time partitioning or separate tables because readers keep a single table. A query only needs "segment IN (SELECT id FROM segments)", and SQLite can then seek into each segment's slice of the index. Segments are few, so the extra seeks cost little. The reader adds that condition only for version 5 or later and only when the query filters by user or address, since those are the only indexes that changed.

On the writer side, takeSegment runs once at startup, right after recordRun. It looks up the site's newest segment and reuses it while its count is below SEGMENT_EVENTS. Without that, a monitor restarted many times would create many near-empty segments and readers would have more slices to probe. If no segment has room, it inserts a fresh one. Segments are per site because the writer is bound to m_options.site. Each row's segment value comes from m_segment, bound as the twelfth event value and the eighth session value, so EVENT_VALUES and the placeholder string grow by one.

After each write pass, countSegment adds the number of events written, stores the new count, and starts a new segment once the count reaches the limit. The check happens per pass, not per row, so a segment can go somewhat over the limit. That is fine because the limit only needs to be approximate. The count update runs inside the open transaction, so it commits with the rows. A pass that wrote nothing skips the update entirely. Session rows are not counted, but they ride along in whichever segment is current.

The session-ending UPDATE filters on site, address, server, user_name and ended_us, with no segment. Whether it still finds rows cheaply through the new sessions_address index needs a look.

Tests should cover several things. Upgrading a version 4 store should leave the old rows in segment 0, still findable by user and by address. A restart should reuse a segment that is not yet full. Once the threshold is crossed, a new segment should be opened and later rows should carry it. Queries by user, by address and for sessions online at a moment should return rows from every segment. Totals should be unchanged by the split.